The drop's status line reports only the last item. If the first item fails and the rest succeed, the user reads "copied" and never learns that something went wrong. It also never says when a file that was replaced could not be put in the Trash and is gone for good.

Dropped files whose names are in another code page, not UTF-8, lose their names on the way to the copy. A configure drop of such a path stores something the settings file cannot hold.

The status should describe the whole drop. Such names should be copied exactly. Configure drops of them should be refused with a clear message.

Today the drop handler runs its items one after another and rewrites the status line from each item's outcome as it arrives. The existing "failure then done" row expects the status to end on kCopied, and the sequencing test expects the third step to show kCopied after a failure. The last outcome simply wins. The outcome itself is a bare Outcome, so there is no room to report that a replaced file could not go to the Trash. On top of that, startDropOperation takes QStrings and runs them through QFile::encodeName, which means the bytes of the dropped name have already been through text once before the operation sees them.

I want the status to be a verdict on the drop so far. Success shows only when every item was done. A failure sticks even if later items succeed. A cancel still ends the drop and takes precedence over an earlier failure, so "failure then cancel" on a move should make two calls and show kCancelled. To carry the Trash information, the operation should report an OperationResult instead of an Outcome: the outcome plus a count of destroyed items. When that count is non-zero on an otherwise successful drop, the copied message gains the suffix "旧文件未能放入回收站". I considered keeping Outcome and adding a fourth value, but "done, yet something was destroyed" is still done, and a count composes across items where an enum would not.

The engine's prompts are also moving from blocking modal calls to open()-style questions answered through callbacks, so the worker waits without nested event loops. This test file's Prompts class has to follow: askReplace and askMerge take a ReplaceReply, askError takes the extra text argument and an ErrorReply, and each calls the reply at once. The fake operation's script becomes a list of OperationResult, defaulting to a plain Done result once it runs out. The sequencing test keeps OperationResultDone callbacks, now expects kCopyFailed after the third step, and still checks that a result arriving after the form is gone changes nothing and raises no error.

For the names, paths should stay bytes from the uri-list through to the operation. Copying then works on the file system's own bytes. A configure drop is a different matter, because it writes the path into the settings file as text. A name whose bytes do not survive decodeName followed by encodeName cannot be stored faithfully. That drop should be refused with "状态：路径含无法保存的字符！". The edit field must keep its previous value and the settings file must not change. The check belongs in the drop code that is changing alongside this, probably as a small round-trip predicate.

The new test has to build such a name without Qt's help. I create the file with POSIX open on raw bytes, and put a percent-encoded file URL of those same bytes into the mime data. After a copy drop I stat the destination by bytes to prove the name arrived intact. For the configure half there is a trap: checking the Set radio already writes the mode to the settings file. So I snapshot the file after selecting the mode. The refused drop must leave that snapshot unchanged, and the snapshot should differ from the one taken before, so the comparison is not vacuous.

The status test's data column gains an R letter meaning done with one destroyed item. Its builder maps F and C as before and treats everything else as Done, setting destroyed only for R. The rows should pin down failure surviving later successes, cancel overriding failure, and the Trash warning appended to kCopied.